When the Memory game window opens, a child who cannot read yet gets no help: the line of instructions above the cards is only printed text. When reading aloud is switched on, that instruction should be read out as the window appears, so the child knows how to play.

MemoryGame has no showEvent of its own, so opening the window only goes through Form's default handling. The instruction the child needs sits in Bezeichnung19's caption, and nothing reads it out. The other screens in this round are getting the same treatment through the platform's Reading service: NumberPicturesScreen reads its help text on show, and SlalomDrive reads its window caption. I follow that pattern here and override showEvent, call Form::showEvent first, then pass Bezeichnung19->caption() to context_.platform.reading().say().

I read the label's caption rather than copy the string, so the spoken text cannot drift from what is shown. I also leave it to Reading to decide whether anything is spoken when reading is off. The header needs the override declared as protected next to closeRequested. The source also needs the Reading include. A test should show that opening the game says exactly the label's caption once. It should also show that nothing extra is spoken on other paths, such as stopGame's dialog.